Several batch-program tests start by putting an "old" output file in place, so they can check that a failed or interrupted run leaves it untouched. Each test does this with its own copy of the same few lines. The copies are not consistent: some fail the test if the file cannot be opened, and others ignore that failure. None of them checks that all the bytes were written. I want one reliable way to seed such a file, used the same way in every test. A broken setup should then fail loudly, not let a test pass against a missing or partial old file.

Each test currently opens a QFile on the output path in a scoped block, writes "old rows\n" or "old workbook", and relies on the destructor to close it. In this file, the test for output that cannot be written out wraps the open in ASSERT_TRUE. The Ctrl-C test and the test where the helpers are missing call open() and ignore the result. No test looks at what write() returns. The same block appears in the scratch-file and workbook output tests. If the seed silently fails, a check that the old file survives could pass against something that was never there. That weakens exactly the guarantees these tests exist for.

I'll route all of them through one helper, test::WriteAll(path, bytes), in the export test support header. If that header does not offer it yet, I'll add it there. The helper has to fail the test both when the open fails and when fewer bytes are written than asked. It also has to close the file before returning, so the batch program sees the full contents. A fatal gtest assertion inside a void helper only returns from the helper, not from the test. So either the callers check for a fatal failure afterwards, or I accept that the test keeps running after a failure is already recorded. That is still strictly better than the unchecked opens today.

Each test file that uses the helper needs the support include. It is worth a search for other tests that seed an old output file the same way, so none are left behind. The helper's contract is what should be pinned down: writing to a path in a directory that does not exist must produce a test failure, and a successful call must leave exactly the given bytes on disk.